On the quick-desk page, the short status message that appears after pressing the add button ("加入快捷图标成功", or "….已存在" when the program is already on the desk) sits right on the border line of the strip at the bottom. A duplicate warning in red is hard to read there. The message should stand on an even patch of the strip with no line running through it. Its colour should contrast with everything behind it by at least 4.5:1, so the user can read the warning and the success notice at a glance.

The add-button message is placed at a fixed point. The existing test pins it at (130, 416), and that point puts the text across the strip's border line, so a red "my-tool已存在" runs straight over the edge. I plan to move the message down inside the strip to (130, 423), where the background under it is uniform. I also need to check that the message colour reads against the strip's fill, and change that colour if the red does not reach the ratio. The exact colour used for the "已存在" case still needs a look in the page code.

I prefer moving the message over thickening or recolouring the strip's border. The border belongs to the page's look, and the problem is only where the text sits. Giving the message its own backing box would also work, but it changes the look more than a small downward shift. The 1000 ms removal delay and the message texts stay as they are.

The test has to pin down two things, and it should not depend on one exact colour. I add a test that clicks the add button twice with the same tool, so the second click produces "my-tool已存在". It reads the message's colour and rect, widened by a pixel on each side, then removes the message and grabs the page to see what is behind it. Every pixel in that area must differ from the message colour by at least ui::kReadableContrast, using ui::contrastRatio, so the test includes ui/contrast.h. The ratio between the lightest and darkest pixel in the area must stay under 1.15, which fails if a border line crosses it. Widening the rect matters because a line just at the text's edge would otherwise slip through.

Edge cases: the widened rect must stay inside the grabbed image, which the test asserts so it does not read out of bounds. The success message uses the same spot, so the existing position check in TheAddButtonStoresAProgramAndShowsItsMessageBriefly moves to the new y. Other pages get similar readability checks in their own tests, using the same contrast helpers.